The control strip is drawn from left, middle and right pieces, and the film band image is repeated across a window. If these images disagree at their edges, visible seams or stripes show when they are stretched or tiled. The artwork tests should catch any such mismatch so that regenerated images cannot quietly bring seams back.

The artwork tests already check that every picture is listed and has its expected size, and that cursors are transparent around their shape. Nothing checks how the pieces fit together. The control strip's middle image is stretched between its left and right caps, so every column of the middle has to be the same, and the cap edges that touch it have to match it. The film band repeats horizontally, so its first and last columns must be the same, or every repeat shows a line. Comparing whole images would be too strict. What matters is columns. So I'll add a small loader built on kResources and a column-comparison helper that checks heights match and compares pixel by pixel.

Edge cases: when heights differ, the loop reads rows of b by a's height, and the pixel access could go out of range. I'll keep the height check as the final condition, since the earlier test already pins the sizes. Middle-strip failures report the column index.